When an app is picked in the uninstaller, some of its leftovers are the same paths that System Junk lists, such as an app log folder or cache. Nothing pins down how the two lists must agree. Unticking a path in System Junk should also untick it among the listed leftovers. A leftover whose removal fails should stay listed in System Junk. A path cleaned from System Junk should drop out of the leftovers. If the app then recreates that path, uninstalling must not trash it. Without tests, any of these could quietly regress and delete or hide the wrong files.

The existing SelectionTest fixture already covers selection across Smart Scan and System Junk. It builds logA, logB and cache and offers find, toggleRow and settle. The last test there checks that what every other road removes leaves every list. What it does not cover is the uninstaller. No app is installed in those tests, so the leftovers an app selection produces never share paths with the junk lists. I want tests that pin down that sharing, in both directions.

For that I need a fixture with a real-looking app. It installs the fake workspace and writes an Editor.app bundle under /Applications, with an Info.plist giving the identifier com.example.editor and an 8192-byte executable. Then it loads apps, scans System Junk and selects the one app. Before any test body runs, it asserts that logA and cache both appear as leftovers and are ticked. If that matching ever changes, the fixture then fails with a clear message rather than letting the tests pass vacuously. A small leftoverAt helper in an anonymous namespace looks a leftover up by url and returns null when it is absent. That lets "no longer listed" be stated plainly. The fixture also holds a RecordingRunner.

The first test goes from System Junk to the uninstaller. I untick logA with toggleRow and expect its leftover to be unticked too. To get a removal that fails, I put cache on the ignore list with Ignores::add, which is why the ignores header is now needed. This avoids permission tricks, which would be fragile in a temporary home. After uninstallSelected and settle, the bundle must be gone. logA's contents must remain because they were unticked, and cache's contents must remain because removal failed. Nothing should appear under the trash folder named for com.example.editor. Both paths must still be found in System Junk, so a failure does not vanish from the list where the user can still see it.

The second test goes the other way. I clear all System Junk selection with setSelection, tick only cache, and check that the leftover follows and is ticked. Then I clean System Junk. Cache must be gone from disk and gone from the leftovers. A stale leftover entry would be the danger here. The test then has the editor write cache.db again and uninstalls. The recreated cache must survive, nothing must land in the editor's trash folder, and the bundle must still be removed. That pins down that uninstalling acts only on what is currently listed and never on a path remembered from before the clean.

I drive everything through the application state rather than the engine alone. The agreement between lists probably lives in the state's bookkeeping, and scans and removals run through the executor, which settle drains. Removals now also mark their module as busy and refuse overlapping scans. So each step settles before the next, to avoid tripping the "removal is already running" refusal.

The edge cases I care about are a partial uninstall where one leftover fails and another was deselected, and a path deleted by one module and then recreated on disk. Both should be asserted against the real filesystem, not only against list state.